Running quorel with --help or -h prints no usage today, so someone at a terminal or in a script cannot discover the options, URL commands or file arguments. Add -h and --help, answered before anything starts (so no window, no display needed), listing every option, then exiting zero.

Right now main only answers --version before the application connects to a display. StartupOptions::parse knows which options take a value through takesValue, so "--snapshot -h" means a file named -h, not a help request. I want a static check, asksForHelp, that walks the arguments from index 1. When an argument takes the next one as its value, it skips that value. Otherwise it treats "--help" or "-h" as the request. Reusing takesValue keeps the help check in line with parse, instead of a plain string search that would misread option values. A static helpText keeps the usage next to the parser. main turns argv into a QStringList, prints the text to stdout and returns 0.

The unit test should pin down four cases. "--help" and "--system -h" ask for help. "--snapshot --help" does not, because "--help" is the value there. Plain "--system" does not. It should also check that the help mentions every option with its argument form, plus quorel:URL and FILE. A binary test should confirm the process exits 0 without starting a window and that its output begins with "Usage: quorel".